Some lines in the JSON body test table of `TEST(JsonBody, StatusTextPathAndPosition)` run past the column limit that the project formatter uses. Other files are also being brought into line with that formatter: include groups are reordered and long calls and records are rewrapped. This test should match the same style, so a formatting pass leaves it unchanged and reviews of real changes stay quiet. The test's meaning must not change: same bodies, same statuses, same expected message text.

The cases table pairs each request body with an expected status and a full message string. That string is built from `k422` or `k400` plus literal text, and in one entry also `kUnknownStop`. A few entries fit the body, the status and the message on one line, and that line overflows the limit. These are the unknown `stop` action, the integer action and the duplicate `action` field; the control-character case already has its message on a continuation line, and that line overflows. The formatter would rewrap them anyway, so I am making the layout match what it produces. The other files in this pass are being rewrapped by the same tool, and I want this one consistent with them.

For the three 422 entries, I keep the body and status on the first line and move the message expression to a continuation line. I align it one space inside the brace, as the existing `["refresh"]` entry already does. The control-character entry is still too long even after that, so I break it after the `+` and indent the string literal further. I will not split or join any literal. The expected texts must stay byte for byte the same. That covers the escaped `\\u0000-\\u001F`, the `line 2 column 13` position, and the backtick-quoted type names.

Nothing else needs to change. The loop over the cases, which calls `rejection("application/json", c.body)`, is untouched. The test's assertions stay as they are. The check is that the test still passes unchanged, and that running the formatter over the file produces no further edits.